Saves handed to the background file writer can be lost or land in the wrong place. If the save path is a symbolic link, for example a settings file linked into a dotfiles folder, the atomic write replaces the link with a plain file. The file the user actually keeps never changes. The writer thread also runs at the lowest priority. On a busy machine a save can sit unwritten for a long time, and a quit or kill soon after loses it. A link should stay a link, with its target getting the new contents. A save should reach disk as soon as the disk allows. Tests also need a way to simulate a slow disk.

Today `writeCreatingFolder` passes the named path straight to `PropertyList::writeBytesAtomically`. If that fails with ENOENT, it creates the folder and tries again. An atomic write probably puts a temporary file beside the path and renames it over the path; I should confirm this in that function. If so, a symbolic link at the path is itself replaced by a regular file. The link is gone and its target keeps the old contents. Worse, when the target is on another file system, a temporary file made beside the link cannot be renamed onto the target at all.

My fix is to resolve links before writing. I walk the chain with `symlink_status` and `read_symlink`. A relative target is joined to the link's parent folder, and an absolute target replaces the path. I stop at the first entry that is not a link, and I also stop if the status lookup errors. A missing file is therefore written where it is named, and a dangling link creates the file it points at. I cap the chain at 40 links, matching the kernel's limit, and fail with ELOOP past that. If `read_symlink` fails, I pass its error into errno, so the outcome reports it like any other write failure. I take the path by value so the resolved path also feeds the folder-creating retry. The folder is then made beside the target, not beside the link. I prefer this to `canonical` or `weakly_canonical`: those resolve every component and need the file to exist or do partial work. I only need the final file, and I need a readable errno on failure.

The priority problem comes from `writerLoop` calling `setpriority(..., 19)` on its own thread. The comment claims the game never waits for saves. But the whole point of the writer is that the file holds the newest complete contents whenever the process dies. A starved writer defeats that when the program is killed or quits under load. I remove the call and the `sys/resource.h` include, update the comment, and update the header text, which currently promises lowest priority. Related work elsewhere makes a hangup quit the way SIGTERM does, so shutdown paths get more traffic and prompt saves matter more.

Testing a slow disk needs a hook that runs on the writer thread just before each write, with no lock held. I copy the function out of the state while still under the mutex, so swapping or clearing it from a test never races the call. I also add a counter of callers actually blocked in `wait`. I only increment it when the predicate is false at entry, so a wait that returns at once never counts. A test can poll until the count reaches one, which proves `wait` really blocks before the hook lets the write proceed. Both hooks take the mutex, and the state reset after fork clears them along with everything else.

One subtlety: `layOut` runs under the lock, and its comment should say why that gives a whole snapshot. The owner changes contents only under that same lock, so I reword the comment.

Tests should cover several cases. A relative link and a chain of links should both stay links while the final target holds the new bytes. A link loop should produce a failed outcome carrying ELOOP. A dangling link should create its target, including a missing folder. With the hook delaying the write, `wait` should block, the blocked count should read one, and after release it should return the new outcome with the count back at zero.